The test that checks the engine refuses to start when its SIP port is already in use relies on the test fixture's own engine holding port 14500. It is coupled to fixture state, and it asserts one specific failure code. The test should take the port itself, stand alone, and check only that startup fails and leaves no handle behind.

Right now SecondInstanceFailsWhileTheSipPortIsTaken runs under EngineTest. It relies on the fixture's engine already holding port 14500, then calls sipxInitialize a second time on that port. It expects exactly SIPX_RESULT_FAILURE and a zero handle, and then checks that sipxUnInitialize on that zero handle returns SIPX_RESULT_INVALID_HANDLE. So the test really checks the fixture's setup and the exact error code, not the "port taken" condition. I'll make it a plain TEST. It opens its own UDP socket and binds it to 14500 before calling sipxInitialize.

There is one edge case. The previous fixture's engine may still be releasing the port, so my bind can fail at first. I'll retry the bind up to 150 times with 20ms sleeps, then ASSERT that it succeeded, so a stuck port shows up clearly instead of as a confusing pass. The assertions become EXPECT_NE against SIPX_RESULT_SUCCESS, which accepts any failure code, plus a zero handle. I'll drop the uninitialize check. Then I close the socket. The file probably needs the socket, netinet and thread headers and chrono literals, and I should confirm they are already included.